The project handle cannot give back the current person's primary exhibit as a picture. Callers want that picture ready to place on a chart. When there is no usable image, for any reason, they should quietly get nothing, with no error message.

ProjectDatabase already knows the current person and can ask kxdata for records, but nothing turns the primary exhibit into an image component. I'll add GetPrimaryPicture to the header, returning a std::unique_ptr<CODImageComponent>, so ownership is clear and an empty pointer means "no picture". A forward declaration is enough there. In the source I ask KxPrimExhibit for the exhibit. Any nonzero code, including 11 for no primary exhibit, returns null without a message box. I read the file field and check its upper-cased path against the endings .BMP, .JPG, .PCX, .TIF and .TGA. This means .jpeg and .gif are skipped. I probe that the file opens. Then I try the readers in a fixed order, so the file's content decides which one loads it, not the extension.

For the bitmap I use a screen CDC. If the image has a palette I select it and restore the old one afterwards. In the other file, ContextOrScreen now makes its screen context only once, because building one per conversion cost a bitmap every time. Tests should cover these cases: no open project, no current person, a missing exhibit, an unsupported ending, an unreadable file, a file whose content doesn't match its extension, and a successful load.